The command-line report tool waits for each answer from Praxilo for as long as the PIVZONA12_CALL_TIMEOUT_S environment variable says, or two minutes when it is unset. A user who needs a different wait for one run, for example for a slow records database, has to change the environment first. The tool should accept a `--timeout` option giving the wait in whole seconds. A bad value should be refused as a usage error. The header's exit-code notes should also say which code a call past its limit ends with.

Today the tool builds a `Tpx_wrap_praxipat` session from the host and signs in right away. The only limit on a call is the one the platform layer takes from the environment through `call_time_limit()`. That function accepts a whole number of seconds from 1 to 86400 and otherwise falls back to two minutes. The command line has no say. I add a `--timeout` option, read as text with type name SECONDI. When it is present, I turn it into an optional limit and apply it with `set_call_time_limit` before `sign_in_attempt`, so the sign-in calls are bound by it too. When the option is absent, the session keeps its environment or default limit. The help text names both fallbacks.

I could let CLI11 parse an integer with a range check. I would rather reuse the platform's own parser, `parse_call_time_limit`, which now backs the environment variable as well. Then `--timeout` and PIVZONA12_CALL_TIMEOUT_S take exactly the same values: digits only, 1 to 86400. A plus sign, a unit suffix, zero or 86401 are rejected either way. I test `app.count("--timeout")` rather than whether the text is empty, so `--timeout ""` is reported as invalid instead of silently ignored. The check sits with the date checks and goes through `usage_error`, so a bad value ends with exit code 3 before any server is started.

The exit-code note at the top also needs to say that a call past its time limit is among the failures that give code 4, matching the existing comment about sign-in calls that find no answer in time. Tests should pin down three things. Out-of-range and non-numeric values give the usage message and code 3. A valid value reaches the session and wins over the environment's limit. An absent option leaves the environment's limit in force.